The read-reply check accepts frames it should reject. It ignores the header, so a reply with a corrupted header byte still counts as good. It also accepts a frame of nothing but zeros of the right size, because the sum matches. It should reject any reply whose header or length byte is wrong, or that is all zeros. It may still ignore the unit and operation bytes. Otherwise garbage from the port is taken as pager memory.

Today CheckReadReply only checks the frame size, the checksum and the data. The existing test says so outright: it overwrites byte 0 and byte 5 of a good reply and still expects the data back. That leaves a hole. A run of count plus 15 zero bytes has the right size and a sum that matches (0 = 0), so it passes as a valid reply full of zeros. A reply whose length byte differs from the count asked for also slips through once it is resealed. I want the check to compare the fixed header bytes and to require the length byte to equal the requested count. I keep ignoring the unit and operation bytes, which the program does not need to match here.

The tests should pin down several cases. A frame built by frameOf with a different unit and operation ('9', 'Q') is still accepted. Changing byte 0 or byte 5 is rejected. Setting the length byte at index 12 to 5 while asking for 4 is rejected even after SealFrame gives it a valid sum. Flipping a data bit is still rejected. All-zero frames are rejected for several counts, including 4, 10, 14 and 128. For the transfer-level path, the board simulator gets a zeroReadReplies setting that answers reads with all-zero frames. A failed-transfer case can then check that such replies end as a bad reply, not a successful read.